The Midi Setup window's Enable and Disable buttons colour their captions with fixed colours. The active one is dark green or red, and the other is forced to black. On a dark look the black caption is close to invisible, and the colours do not change when the user switches look. The captions should use the look's own colours. The button that is not active should show the ordinary button text. All of this should stay right across a change of look.

Today `setCaptionColour` copies the button's palette, writes a literal `QColor` into `QPalette::ButtonText` and sets it back. `enable()` passes `Qt::darkGreen` for `m_enable` and `Qt::black` for `m_disable`. `disable()` passes black and `Qt::red`. The trouble is that the fixed black ignores the palette, and the override stays on the widget. So when the look changes, the application palette is replaced, but these buttons keep their hard-coded colours. The theme now offers `setTextColour` and `clearTextColour`. A named colour is remembered on the widget and applied again from `install`. Clearing hands the widget back to the palette's own text colour.

I change `setCaptionColour` to take an optional `theme::Colour`. With a value it calls `setTextColour`, and with `std::nullopt` it calls `clearTextColour`. That way the "neutral" button no longer pins a black of its own. It simply follows the palette. The enabled and disabled captions use `PortEnabledText` and `PortDisabledText`. I still need to check that those entries exist in the theme's colour table with readable light and dark values, and that `textPairs` covers them for contrast. The call sites need the theme header and `<optional>`. A test should enable the ports and then switch look. It should check that `m_enable` shows the new variant's `PortEnabledText`. It should also check that `m_disable`, once cleared, matches the application palette's button text rather than a stale black.